When a skin menu button opens its popup menu, such as the language menu, the menu appears wherever the mouse happens to be rather than under the button. Moving the pointer onto a neighbouring menu button while a menu is open does nothing, unlike a normal menu bar where sliding across switches menus. On right-to-left layouts the position should follow the mirrored button. Popup menus opened from menu buttons should sit just below the button and switch when the pointer moves to another menu button. When no menu button is involved, the menu should still open at the cursor.

Today CMainWnd::ShowLanguageMenu reads the cursor position and calls the Win32 TrackPopupMenu there, owned by the main window. The skin plays no part in it. XButton::Click sets menuOpen and sends the host command, but nothing records which button caused the command. So the host cannot place the menu relative to the button, and once the modal menu loop starts nobody watches for the pointer reaching another menu button. The menu is modal, so the skin's normal mouse routing does not run while it is open.

I'll give the view two pointers: openMenuButton, set around SendHostCommand in XButton::Click, and pendingPopup, the button to open next. Click saves the outer value and restores it afterwards, so a nested command does not wipe out the outer one. XSkinView::Forget clears both pointers if the control goes away, so neither can dangle. The skin then gets a TrackPopupMenu(HMENU) method that hosts call in place of the raw API. If there is an open menu button, it places the menu at the button's bottom-left corner in client coordinates. When Mirrored(), the x is taken from client.right minus rect.right. After ClientToScreen it moves left by the button's width, so the menu lines up under the button as the mirrored window draws it. I still need to check that this matches how the mirrored host maps coordinates. Without a button it falls back to GetCursorPos. It then calls TrackPopupMenuEx with TPM_RETURNCMD | TPM_NONOTIFY.

Switching menus needs a way to watch the pointer during the modal loop. A message hook is the other option, but a timer on the message window is simpler and matches the noise and script timers already there. WM_TIMER still reaches that window while the menu loop runs. Timer 4 at 50 ms is started before tracking and killed after it returns. On each tick PollPopupMenu converts the cursor to client coordinates, mirrors x, and asks the root for the control there. It acts only if that control is an XButton with menuButton set and a different id from the open one. In that case it posts WM_CANCELMODE to the host to end the menu, stores pendingPopup, and posts MsgNextPopupMenu to the message window.

Opening the next menu cannot happen inside the current TrackPopupMenu call. Posting defers it until the first menu's tracking has unwound and Click has restored openMenuButton. OpenNextPopupMenu then clears pendingPopup first, so a repeated message does nothing, sends the button a synthetic OnLButtonDown and OnLButtonUp, and runs view_->Process(). That goes through the same Click path, so the next host command sets openMenuButton correctly. Comparing by id, not by pointer, stops the open button from retriggering itself.

Separately, the list and combo controls expect their WM_XSKINNOTIFY_* notification messages to be registered. I'll register all four names once in Load through RegisterListMessages. MessageProc gets the timer 4 branch and a handler for MsgNextPopupMenu. ShowLanguageMenu switches to skin_->TrackPopupMenu and takes 0 as the choice when there is no skin.

Tests should check that a menu opened from a menu button appears at the button's bottom-left, including in a mirrored layout. They should also check that moving the pointer onto another menu button closes the first menu and opens the second. Moving over a plain button or back over the same button should change nothing. A menu opened without a button should still open at the cursor.